Folder creation for the install path goes through its own injectable callback, while the staging area calls CreateDirectoryW directly. The rest of the installer's file operations go through the file-system object. Folder making should go through that same object too. Then tests can watch every folder made, including the security asked for (which Wine does not keep), from one place.

Today CreateFolders and PrepareInstallFolder take a TMakeFolder std::function. When it is empty they fall back to CreateDirectoryW, and a local IsFolder helper reads attributes straight from the system. TStagingArea::Make and NextItem call CreateDirectoryW and SetFileAttributesW themselves. MoveOpenFile and WriteEntryFile also bypass the TFileSystem that TRun already holds. So tests have two separate hooks, and the staging folders cannot be observed at all. I'll add a virtual MakeFolder(path, security) to TFileSystem that wraps CreateDirectoryW. CreateFolders and PrepareInstallFolder will take a const TFileSystem& that defaults to a plain TFileSystem. Folder checks will use files.Attributes. The staging area will keep a reference to the files object, and TRun will pass its own FFiles along.

The test FolderRecorder becomes a subclass of TFileSystem that overrides MakeFolder. Its Asked list has to be mutable because MakeFolder is const. Maker() now returns the recorder itself as a TFileSystem, and after recording it calls the base MakeFolder with null security. Callers still rely on GetLastError after a failed MakeFolder, for example ERROR_ALREADY_EXISTS in NextItem, so the base must not clobber it. The tests should still check that each folder is asked for with non-null security carrying the installing user's list, and that existing folders are skipped.